The launcher imports SHELL32 directly, so SHELL32 and the DLLs it pulls in load when the process starts, before the entry point restricts where DLLs may come from. SHELL32 should load only when a setup program actually needs it, and only from the system folder.

Today `launchCalls` is initialised with `CreateProcessA` and `ShellExecuteExA` directly. Taking the address of `ShellExecuteExA` makes SHELL32 a static import, so the loader maps it and its dependencies before any of our code runs. Any DLL search restriction set at the entry point therefore comes too late for them. I will keep the `LaunchCalls` table and its function-pointer shape, so callers and any test fakes that swap entries are unaffected. I will only replace the second entry with a small wrapper that has the same signature.

The wrapper calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32`. Systems without KB2533623 reject that flag, so if the call fails I fall back to plain `LoadLibraryA`. I then resolve `ShellExecuteExA` by name and return FALSE if either step fails, leaving the last error from the loader in place. I never free the module, which seems fine given how rarely this runs. I still need to check that nothing else in the project imports SHELL32, and to drop it from the link inputs. A test should check that the built binary's import table no longer lists SHELL32 and that launches through `launchCalls` behave as before.